When a conversion fails before it has written its first board, the command line still leaves behind an output file that did not exist before the run, holding nothing useful. The wanted behaviour is that such a failure leaves no file of its own making. A file that was already there stays exactly as it was. A failure after some boards have been written still keeps those boards.

Today the command-line fault test expects out.txt in the listing in every case. That includes the bad-input case, where the run dies on "'3x' is not a valid integer value" before any board and the output did not exist beforehand; there it expects an empty file. The library tests for ErrorsNameTheFailure likewise expect a stray bad.txt. The conversion run is changing so that a failure before the first board reports the output as not created and removes nothing that was already there. The command line should show the same thing. I am adding a keptWhenNew flag to each case rather than deriving it from leftWhenNew being empty. An empty file and no file are different outcomes, and the flag says plainly which one is expected.

The listing check becomes conditional. If the file existed beforehand, or if the failure came after boards were written, which is the full-disk case keeping its first 2000 bytes, out.txt must be present. For a new output with an early failure, only bad.lin and match.lin remain. The byte check still compares against yesterday when the file existed, so the pre-existing file is pinned as untouched.